Chat has no way to undo a deletion. Once a message, channel or category is deleted, it is gone. An undo, or a person who regrets the deletion, cannot put it back as it was. We want three new chat actions. One restores a deleted message at its old position, with its edit history, reactions, mentions, pin and agent work. One restores a channel with all of its messages. One restores a category and moves its former channels back into it. Like every other action, these must travel as JSON, so the codec has to round-trip them exactly.

This file holds the JSON shape declarations for the chat vocabulary. Each action and operation struct gets a JsonShape specialization that gives its wire name, maps every field to a key with json_field, and sets refuses_unknown so that stray keys are rejected. Today the list stops at SetCallVideoCaps among the actions. The action header is gaining RestoreMessage, RestoreChannel and RestoreCategory, plus four records they carry: RestoredMessage, RestoredEdit, RestoredReaction and ChannelPlacement. Without shapes for all of these, ChatAction cannot be encoded or decoded once the variant grows.

The three top-level actions are the simple part. They follow the same pattern as their neighbours: one json_field per struct member, with key names matching the member names. That way the wire form reads like the struct. The nested records need shapes too, in the same style, because RestoreMessage holds a RestoredMessage and the two other actions hold vectors of records. RestoredMessage is the big one. Its fields are position, id, author, ts, text, the optional parent, attachment and reference, mentions, edited, history, reactions, pinned, and the optional work. I list every member so that nothing is silently dropped on a round trip.

Declaring a JsonShape is probably not enough for a nested record. The top-level actions seem to reach the codec through the variant dispatch. A record that sits inside a field, or inside a vector or optional, is probably handled by the codec's generic templates, which call write_json and read_json unqualified. So the records need those overloads where argument-dependent lookup will find them, which means in namespace chat::action next to the structs. Each overload just forwards to write_struct and read_struct, which use the shape. Four identical pairs of one-liners is repetitive, so I use a small local macro and undefine it straight after. The alternative is to make the codec treat any type with a JsonShape as a record automatically. That is broader and would touch shared code for every caller, so I keep this local. I still need to check how Mention, Attachment and AgentWork are already wired up, so that my approach matches the existing one for nested types.

Several edge cases matter. Optional fields such as parent, attachment, reference and work must be allowed to be absent. Empty vectors such as history and reactions must round-trip as empty. The defaults in the struct, like position 0, edited false and pinned false, have to survive a decode of a minimal object. I should check how the codec treats a missing non-optional key, because the describe and apply tests build actions with most fields defaulted. refuses_unknown stays true everywhere, to match the strictness of the other shapes.

Outside this file, the ChatAction variant gains the three alternatives. The apply functions need declarations; RestoreMessage takes the acting person, since only the author may restore. The description table needs "Restore message", "Restore channel" and "Restore category" with their resource keys. The decoding error for an unknown variant will now list the three new names after `SetCallVideoCaps`.

For tests, every_action should include a fully populated RestoreMessage: mentions, one history entry, a reaction with two people, a parent and pinned set. It should also include a RestoreChannel with a Voice kind and one message, and a RestoreCategory with one placement. Then the round-trip test exercises every nested shape. The expected-variants error string pins down the wire names. A repeated-apply case for each restore would also help, to show that applying one twice is safe.